When the program is sent a termination signal while a modal box is open, it does not end. This covers the warning that no board was found and the boxes shown on a first run, which appear before the main loop starts. Such a box keeps running its own loop, so the quit request is lost and the process hangs on. A termination signal should close any open box, as if the user had cancelled it, and then end the program normally, whether or not the main loop has started. Child processes should also not inherit the program's signal socket.

Today the signal handler writes a byte to a socket pair, and a QSocketNotifier on the read end reads it, disables itself and calls QuitWhenLooping. That function calls QCoreApplication::quit() if the current thread's loopLevel() is above zero. Otherwise it schedules itself again after 20 ms with a single-shot timer. The idea was to wait for the main loop and then quit. A modal QDialog started by a start-up step runs a loop of its own, though. The loop level is then already above zero, so quit() is called once while the box's loop is running, and it does nothing. The box stays open, no retry is scheduled, and the program never ends.

Waiting for the right loop is not enough, because the loop that is running is the box's. So I close the boxes myself. First I close active popup widgets one at a time, and I stop if a popup refuses close() so the loop cannot spin forever. Then every visible modal QDialog among the top-level widgets gets done(QDialog::Rejected), which returns it to its caller as cancelled. After that I call quit(). A start-up step may go on to open another box once one is cancelled, and quit() does nothing before the main loop runs. So instead of checking the loop level, I keep a repeating 20 ms QTimer, parented to the object passed in, and each tick closes boxes and quits again until the main loop has actually quit. The lambda now needs to capture parent for this. Popup handling needs QApplication, so it replaces the QCoreApplication include, and the widget headers replace the QThread include.

Callers of these boxes must cope with getting Rejected. That probably matches what a user cancel already does, but it needs a look. Non-modal dialogs are left alone because they do not hold up the loop. I also add SOCK_CLOEXEC to the socket pair so that processes started by the program do not inherit its descriptors.

A test should start the program offscreen and wait until the box is up. One case is the no-board warning, recognised by its message on standard error. The other is the first-run boxes without plsetup.cfg, where the test just waits a moment. It then terminates the process and expects it to finish normally.